Money amounts in the duplicate-barcode dialog are formatted differently from the rest of the UI. Each product row's price is built straight from the raw money formatter instead of the app's shared money display. Prices in this dialog should look the same as prices everywhere else, so the dialog reads consistently.

In DuplicateBarcodeDialog, each product with the scanned barcode gets a ListRow whose subtitle joins the stock, the unit and the price. The price comes from QString::fromStdString(product.priceMoney().format(false)). That calls the core Money formatter directly and skips the UI formatting layer, so whatever that layer does for money display never reaches this dialog. The same pattern appears in other places: customer credit limits, statement lines, batch cards and turnover notes. I'm moving all of them to the shared helper in one sweep.

The fix is to use moneyText(product.priceMoney()), the helper other screens already use. I'm not adding another local wrapper around format(false). The stock figure already goes through quantity(), so the rest of the subtitle stays as it is, including the archived suffix.

A test should build the dialog with a product that has a fractional price. It should then check that the subtitle of the barcodeProduct_<id> row contains exactly what moneyText returns for that price.